When a bucket leaf fills with near-identical vectors, it can never be split. Today the split is retried on every insert once the leaf passes the size limit, so filling such a leaf costs quadratic time. The index's insert also copies a leaf's ids just to read the first few. Both should stay cheap as leaves grow.

Right now `BucketNode::insert` calls `split` whenever the leaf is over `max_bucket_size`, under `max_depth`, and holds at least twice `min_bucket_size`. If all members land on one side, `split` leaves the leaf unchanged. The next insert meets the same conditions and tries again, scanning every id each time, so a leaf of like vectors costs the square of its size to fill. My fix is to give each node a `next_split_at` threshold. At the top of `split` I set it to twice the current id count, and if that doubling would overflow I clamp it to UINT64_MAX. A split that succeeds turns the node into an inner node, so the value stops mattering. Insert then also requires `ids.size() >= next_split_at`. Starting it at 0 keeps the first attempt unchanged. Retrying at doubled sizes keeps the total work linear, and a leaf still gets a fresh chance once separable vectors arrive. The new test pins this down: a 401-id leaf that failed must stay whole until it reaches 802 ids, then split.

Separately, `query` returns a vector copy, but CascadeIndex::insert reads at most 50 ids from a leaf that may hold every id. I'll add `leaf_ids`, which returns a span that is valid until the tree changes. `query` will build its copy from that span.